find_roots and find_extrema accept an invalid tolerance without complaint until they reach a bracket to refine. That can happen after a long scan, or never, if there is no bracket. Both functions should reject a bad tolerance at entry, just as they already reject a bad scan step.

Both scanners start by calling require_scan_step to check a, b and dt. They then walk the interval and pass tol into refinement only when a bracket turns up. A bad tol is therefore reported only once refinement starts, probably by whatever check the refiner applies. That is late after a long scan and never when no sign change or extremum occurs, so the same bad call either fails or quietly succeeds depending on the function's shape. I will add require_tolerance with the operation name right after the scan-step check in each function, before any evaluation of f. I prefer this to relying on the refiner, because it makes the check independent of the data.

In find_extrema the check goes before the early return that fires when a + 2*dt > b, so a too-short interval with a bad tol also throws. I still need to confirm that require_tolerance exists and which values it rejects. Tests should pin down that a bad tol throws even for a function with no roots or extrema, and that f is never called first.